The four scrolling table widgets (the row table, the icon table, the savegame table and the icon table with section headers) each carry their own identical copy of the kinetic-scroll input handling. That covers the rectangle hit test, press and move, the wheel, the tap-versus-drag decision on release, the "ui_buttondown" sound, the font setter and the shared colour and padding fields. Any fix to tap detection or scrolling has to be made four times and can easily drift between them. I want one shared implementation so all four tables behave the same. Each table should keep its own layout, scroll limit and selection rule, and the row table should still call its click callback after a tap selects a row.

Right now GUITable derives from GUIWidget and owns a GUIKineticScroll, a COAL audio pointer, a font, the background and foreground colours, cellPadding = 3 and cellHeight = 32. mouseDown starts a press only inside the inclusive rectangle, and mouseMove forwards to the scroll. mouseWheel scrolls by cellHeight. mouseUp releases the scroll and rejects the event unless the point is inside, the press began here, it counts as a tap for cellHeight, and the scroll didn't just stop coasting. After that it walks the rows, selects one, plays "ui_buttondown" and calls clickFunc. The icon, savegame and icon-header tables repeat the same logic almost word for word and differ only in their scroll limit and in how a point maps to an item.

I'll lift the common part into a GUIScrollTable base. Its constructor takes the widget type, the padding and the initial cell height, for example 3 and 32 for GUITable and 8 with MIN_CELL for the icon tables. The base owns the scroll, audio, font and colours, and calls two virtual hooks. The first is scrollLimit(), which each table already computes in some form. The second is selectAt(x, y), which only updates the selection and returns whether it hit an item. The base plays the sound after a successful selectAt. That keeps the sound in one place and lets subclasses stay pure geometry. Putting clickFunc in the base is another option, but only GUITable has a callback today. So GUITable overrides mouseUp, defers to the base, and calls clickFunc only if the base returned true. The sound still plays before the callback, as it does now.

GUITable's header has to change with it. The subclasses lose their contains, process, mouseDown, mouseMove, mouseWheel, setFont, getScrollOffset and the moved fields. scrollLimit and selectAt become protected overrides. The row-ordering comment about a y on the boundary picking the upper row moves to selectAt. The other tables' constructors and setFont removals follow the same pattern. I still need to check whether any caller used GUITable::getScrollOffset and relies on the base exposing it.

Tests should pin down a few things. A tap on a row selects it, plays the sound once and fires clickFunc once. A drag past the tap threshold, a release outside the rectangle, or a tap that only stops coasting selects nothing and fires no callback. A release between rows picks the upper one. A tap below the last row returns false with the selection unchanged. The scroll is clamped at the limit for each table type.